zuvconv only knows Shift_JIS, EUC and JIS. Today a UTF-8 file cannot be read or written: "--from utf8" is rejected as an unknown code, and guessing never names UTF-8. Most text we get now is UTF-8, so the tool should convert into and out of it in every direction. It should accept the usual spellings ("utf8", "UTF-8"), recognise UTF-8 when guessing, and handle the byte order mark. A mark that is read is not text. One is written only into UTF-8, and only on request. Characters with no form in the target still become 〓 with the usual warnings, and --strict refuses them.

Right now the command-line tests pin the tool to three codes. The conversion cases cover only Shift_JIS, EUC and JIS. The guessing test knows EUC, JIS and UNKNOWN. One usage-error case exists just to show that "--from utf8" is refused as an unknown source code. So the first step is to change that case. It now needs a code the tool really does not know, such as utf16. In the filter, NameToCode should map the upper-cased "UTF8" to KanjiCode::UTF8, next to whatever "UTF-8" entry the name table holds. The conversion tests then use several spellings: "utf8", "utf-8", "UTF-8" and "Utf8".

For the conversions, I would rather not write a converter for every pair of codes. Shift_JIS to and from UTF-8 and EUC to UTF-8 get their own paths. EUC has to go direct, because JIS X 0212 characters do exist in Unicode even though Shift_JIS has no form for them. The remaining pairs go through Shift_JIS: JIS to UTF-8, and UTF-8 to JIS or EUC. The catch is the 〓 line numbers. During the middle step the line ends become single LFs, so both steps count the same lines. I reset the line count before the second step and sort the noted lines at the end, so the warnings still come out in order. The bound comment also needs rewording, because a step into UTF-8 can grow a line by more than double.

Detection has to stay cautious. A file counts as UTF-8 when all of it is valid UTF-8 and it holds a three-byte character, or when it starts with a mark. Two-byte sequences alone decide as before, because bytes like C3 BD C4 80 are also plausible Shift_JIS katakana or EUC. A Shift_JIS line after valid UTF-8 must still make the file Shift_JIS. In the guessing test I want four new files pinned down: plain UTF-8 reports "UTF-8 CR LF", a marked ASCII file reports "UTF-8 LF", the katakana-looking one reports "EUC LF", and the mixed one reports "SJIS LF".

The mark gets its own rules. When the input is read as UTF-8, the mark is dropped. It comes back only with --bom, and only when the target is UTF-8. With --bom into Shift_JIS the output has no mark. An empty file converted with --bom into UTF-8 comes out as just the mark. I test the case that keeps a mark that was read as well as the case that adds a new one. A --guess run writes nothing, so --bom together with --guess should be a usage error. The help text has to list utf8 in the --to choices and mention --bom.

For 〓 handling, the inputs cover several things. The test for output in the same code feeds UTF-8 holding a wave dash, an accented letter and an emoji, and all of them must pass through unchanged. Converting to Shift_JIS, the accented letter, the emoji and a Hangul syllable each become 〓 with a warning for each line, while the wave dash maps to its Shift_JIS form. One kanji has no EUC form. When EUC goes to UTF-8, an invalid byte is reported as "no UTF-8 form", and a JIS X 0212 character is written as itself.

Last, --strict. UTF-8 holding an emoji, converted to EUC, must fail with status 1, give the line-2 warning and write no output file. The same input converted to UTF-8 must succeed and come out byte for byte unchanged. The batch and stream tests in the other suites cover the chunked paths. This file only needs to pin down what users see.